The category and format lists on the main window fire only a change event, but the window's handlers also expect a click event that comes first, once per selection, whether the program sets the index or the user picks with the keyboard or the drop-down. The lists also cannot show a title beside an item's caption. We want each selection to fire click and then change, exactly once each. We also want items that can carry a title, drawn above the caption, with taller drop-down rows or a fixed row height. Otherwise the format lists can't show the intended labels.

Today TOfficeComboBox fires Change() on every SetItemIndex, even to the same index or on an empty list, and on every user pick. It does not fire it for Qt's own setCurrentIndex or when the list is refilled. The handlers the window relies on also want a Click() before that Change(). The pairing matters: the order must be click then change, each exactly once, and both must come from the same paths that fire Change() now. Qt's setter and a refill must still fire neither. Click() probably goes into the same spot that emits Change(), just ahead of it, so the two can never drift apart.

For titles, I keep the caption as the item's text so itemText() stays what callers read today. The title goes in a separate item data role, TitleRole at Qt::UserRole + 1. I could fold the title into the text with a line break, but that would corrupt itemText and every lookup by caption. A role also means setItemData with TitleRole is enough to change a title, and clear() drops titles along with their items. AddItem(caption, title, icon) and Title(index) are thin wrappers over that role. Title must return an empty string for an index past the end rather than fault.

Drawing needs two pieces. The drop-down rows need their own delegate (UseOwnRows) that draws the title above the caption and reports a two-line size hint when titles are shown. The closed box needs a paintEvent override. The hard requirement is that with titles off, the closed box draws exactly as a plain combo box does, pixel for pixel. So the override should defer to the normal painting in that case. SetDropDownRowHeight sets a fixed row height that wins over both one-line and two-line hints. Its default of 0 leaves the height to the style. The view has to relayout when either setting changes, or sizeHintForRow goes stale.

The header comment describing the list's events needs updating to say Click() and then Change(). The format list filler elsewhere still uses addItem with icons, the category setup sets icons on the layout's items with setItemIcon, and both connect only to Change(). That keeps working, but whether any handler should now hang off Click() still needs a look.

The tests should pin down several things. The event order on set, same-index set, keyboard pick and drop-down pick must be click then change. Qt's setter and a refill must fire nothing. Title and caption must round-trip, an out-of-range Title must be empty, and showing titles must be off by default. Turning titles on must make a taller row and a different closed-box picture, and changing a title through the role must change the picture again. A row height of 60 must hold with titles on and off. Turning titles off must give back the original closed-box image.